The renderer learns of every focus move through the observer's focus_changed, but it only gets the new owner, not what caused the move. So it cannot do what the desktop does: show a focus frame after keyboard moves (Tab, Shift+Tab, access keys) and after the program's own moves, but not after a mouse click. Every focus move should report its cause: the mouse, Tab, Shift+Tab, an access key, code, or the window layer (a window coming back, a box closing, focus settling after a disable). When a LostFocus handler moves the focus itself, observers should hear the cause of that winning move.

Today move_focus, give_keys and focus_form take only a target. Each focus_changed notification carries just the control, or nullptr. The information is lost at the very bottom, in move_focus. The callers know exactly why they are moving: navigate knows whether it is going back, user_access_key knows it came from a key, and activate and settle_focus are window-layer moves. So I thread a cause argument through move_focus, give_keys and focus_form into the notification, rather than have the renderer guess.

I considered keeping a "current cause" in the shared state and setting it around each user action. That breaks on the nested case the header already describes: a LostFocus handler that moves the focus supersedes the outer move. A shared variable would either leak the outer cause into the inner move or need careful save and restore. With an explicit parameter, the superseding move_focus call brings its own cause. move_focus bumps focus_gen at the start, so the outer move probably stops once it sees it was superseded. Only the winning move then notifies, and that matches "code in the LostFocus of a Tab".

The mapping in this file is as follows. activate's focus_form, settle_focus and BoxScope::close pass the window cause. The notifications that only clear the focus report code: focus_form with no usable control, drop_focus_of and BoxScope opening. Observers are likely to care mainly about non-null targets anyway. The input side has to pass its own causes. A click and a tab switch use mouse. navigate picks tab or back_tab from its back flag. user_access_key uses access_key. A button's access key goes through user_click with access_key, so take_focus takes the cause with mouse as the default. The header declarations change to match. The public set_focus path for controls and forms also has to pass code. I still need to check where it calls move_focus, because a form's SetFocus that reaches focus_form should report code and not window. Every Observer override of focus_changed needs the new signature.

A test should record each non-null notification as name plus cause, and run cases from a known starting focus. The cases are: a click, a press, a list choice, Tab, Shift+Tab, a queued {TAB}, a label's and a button's access key, plain set_focus, a set_focus inside a LostFocus during Tab, a window showing and hiding, a form's SetFocus while another window is up, a message box closing, and a disable that forces a settle. Each case should expect the exact sequence, so a stray extra notification with the wrong cause fails.